Two routing faults leave lines that read as ending in another line's arrowhead.

First, when a structure line (a pipe) leaves a thing towards its symbol, the point it leaves from is chosen without regard to arrowheads nearby. Its first stretch, whether drawn square out of the thing or straight towards the symbol, can run through another link's arrowhead.

Second, a leg lying on an arrowhead is not moved aside when one of the legs it joins already runs close along a box, even if the move would only shorten that leg. Both cases should come out clean on the page check.

Today `FacingPoint` ranks a thing's candidate points in one pass, keeping running `best*` values. The order is use by a link of another kind, then boxes crossed, then boxes passed near, then use, then length. Nothing in that order looks at other links' end marks. Two points can tie on everything that matters, and the router can still take the one whose way out crosses a neighbour's arrowhead. A reader takes that line as ending in the arrowhead.

I want a fourth key, placed after passed-near and before use. To supply it I add `PointsWithLineThroughMarks` in the end-mark-room code, beside `PointsWithoutRoomForEnd`, reusing `RoomAt`, `LineClearOfMarks` and `RoomsOfOthers`.

The new function has to test two ways out. One is the stub the router actually draws. The other is a stretch straight towards the symbol, because a line that leaves square and then turns towards the symbol crosses roughly what lies across that stretch. `StraightRoom` builds that stretch. Its length is the stub's length plus `kReach`, capped so it never passes the symbol's point. It returns nothing for a stub of fewer than two points or for a symbol lying on the tip itself. The function as a whole returns an empty set for a link that is not 1D, for a 1D box, or for a box not on a page.

Asking about marks costs a room computation per point, since the other ends' rooms are built once and then each point is checked against them. So I won't ask for every point. `FacingPoint` first gathers `Candidate` records and keeps only those tied on the top `(otherKind, crossed, passedNear)` rank. It asks the new function about those alone, then picks among them by through-mark, then use, then length. The end to check is 2 when the link's first end is glued to the symbol, otherwise 1.

The second fault is in `NudgedOffMarks`. Inside `movedClear`, every leg of the moved route goes through `LegKeepsClear` with `keep`, including the two legs the moved leg joins. In the Cook/Cooking layout, the pipe's leg under the tall Cook already runs nearer than the clearance along Cook's foot. Moving the upright leg off the invocation's arrowhead only shortens that lower leg, yet the check fails, the shift lands in `tooNear`, and the leg stays on the mark.

The fix is to check only what the move newly draws. `NewlyDrawn` takes the four points before and after the move and always includes the moved leg. It adds a joined leg's new piece, from the old joint to the new one, only when that leg grew. A leg has grown when its new vector projected on its old one is longer than the old one, that is, when the dot product of the two exceeds the old vector's squared length. A leg that only got shorter passes nothing it did not pass before, so it is not rechecked. The checks against marks and lines on the whole route stay as they are.

The tests should pin down both faults. A parameterized test calls `PointsWithLineThroughMarks` directly for two cases. In the first, an arrowhead sits on a state along the thing's bottom; the lowest point leaves square through it and the two above it run down through it. In the second, an arrowhead sits at the top of the right side and the points below it are clear going square but cross it turning up. Each case names the points that must be reported and the nearby points that must not. A full-page test rebuilds the Cook layout, asserts the page check is empty, drops an Exhibition with its pipes over the last leg, and expects the page check to stay empty.